A message that keeps failing is given up once it has failed on a set number of UTC dates. The count is kept only against the date of the last failure. So a clock set back and then forward across midnight counts the same date twice, and a message can be given up early. The checkpoint should record the dates each waiting message failed on, plus a mark for a message that should come first on the next run. Older checkpoints must still load with their counts intact, and malformed entries must be rejected with a clear message.

Today a retry entry in the checkpoint holds a UID, the time of its first and last failure, and a count of days. When a failure comes in and the output did not fail, note_failure adds a day if the count is zero or if the UTC date of `last` differs from the date of `now`. That comparison only looks one step back. Suppose a message fails at 23:59:59 on the 19th, then the clock is set back to the 18th, then forward to the 19th again. Each run sees a date different from the previous one, so each run adds a day. That makes three days from two distinct dates, and the message reaches RETRY_DAYS sooner than it should.

The fix is to keep the set of dates themselves. A new date only counts if it is not already listed. I can't recover the history from `since` and `last` alone, so the list has to live in the checkpoint next to `days`. I'm also adding a `first` flag to the entry. It marks a message whose FETCH got no reply of its own, probably because the connection dropped or the server said BYE. Such a message should be tried before the new ones on the next run, whatever its pause. Both fields need to round-trip through the checkpoint file, and that is what these tests pin down.

Compatibility is the main concern. A file from an older version has `days` but no `dates`. It has to load with its count unchanged and an empty list, not with the count cut to zero. I keep `days` as the stored count rather than deriving it from the list for the same reason. count_date then seeds an empty list with the date of `last` the first time such an entry fails again, so the old count isn't charged twice for that date. It follows that `days` may exceed the number of dates, but never the reverse. A file with more dates than days is inconsistent and should fail with "дней меньше, чем дат".

Each date must be exactly a calendar date in the form 2026-12-17. A full timestamp such as 2026-12-17T10:00:00Z is rejected, and so is an impossible day like 2026-12-32. Both fail with the message "дата не в виде 2026-12-17". A non-string element fails with its path, "dates": [0], under the entry's path. A `first` that is not a boolean fails under "first". Dates are kept in the order the file gives them, not sorted. The full entry read back lists 2026-12-19 before 2026-12-17 and must compare equal to a state built in that order. An explicit empty list and `"first": false` must read the same as their absence.

On save, `dates` is written as an array after `days`, one date per line in the same indentation style. `first` appears only when it is true, so the second entry in the sorted-bytes test ends with its dates and has no `first` key. The exact-bytes expectation needs to spell this out, including the commas moving after `days` and after the closing bracket.

Elsewhere, the entry helpers in the other test file need to build entries with dates, and a PrintTo for RetryEntry will make failures readable. The selection logic and its tests for marked-first messages change alongside. The checkpoint reader and writer themselves also have to change to accept and emit both fields, so I'll check their validation matches the error texts these cases expect.